The chart is hard to read. A trace's measured value and its setpoint share one colour, told apart only by the dash. Current and the CC mark are both orange. Marks are small, sit at the top, and are easy to miss. The value axes fit only the measured values, so a setpoint outside that range is off the chart. Tick labels land on odd numbers like 3.137. I want each quantity (voltage, current and both setpoints) in its own hue, axes that hold setpoints too with ticks on round values, and mode changes and trips visible across the whole plot.

Today colourOf picks a colour by trace ordinal. Voltage and its setpoint take one of four cold colours, and current and its setpoint one of four warm ones. So a unit's "V" and "V set" lines differ only by pen style, and the warm palette includes "#e07b00", the same orange the CC mark uses. The marks are scatter points 11 pixels wide, placed 3% below the top of the voltage axis. Their border matches their fill, and nothing sets their z-order. fitAxis pads the extent by 5%, or by a floor when the range is flat, and leaves tick placement to Qt, so ticks fall on whatever values the padded range gives. show() fits each axis to the measured extent and falls back to the setpoint only when nothing is measured. That is why a setpoint outside the readings is not drawn.

For colour, I give each quantity its own hue in kQuantityColours, indexed by quantity, and vary the trace by shade: darker(100), darker(150), lighter for 70 (computed as 100*100/70), darker(200). Shade 100 leaves the base hue as it is, so unit 1 gets the plain colour. Hue then tells the quantity and lightness tells the unit, which is the order in which someone reads the chart. The marks move to colours no line has: green, magenta, and near-black for Trip, which also becomes a star. They grow to 15 pixels, get a white border so they stand out over a line, and a z-value of 10 so they draw above every line.

Marks at the top alone are still easy to miss, so each kind also gets a dotted QLineSeries, stored in markLines_, with z-value 5. One series per kind, rather than one per mark, keeps the number of series fixed. For each mark I add the points bottom, top, bottom at its x. The joins between successive marks then run along the bottom edge, where the axis line covers them. The legend markers for these line series are hidden, so the legend still shows only the scatter marks. They attach to voltageAxis_ as the scatter series do. Whether setTimeAxis also attaches them to the time axis still needs a look, since it now runs after they exist. showMarks now reads min and max from voltageAxis_ itself, so it loses its top parameter, and the header must follow.

For the axes, fitAxis delegates to axisScale from axis_scale.h, which gives min, max, step and decimals. I switch to TicksDynamic anchored at 0.0, so ticks sit on multiples of the step, and derive the label format from the decimals. An empty extent is scaled as 0 to 1. The time axis gets the same treatment: roundStep(to - from, 6) and decimalsOf(step) replace the three fixed formats chosen at widths 2 and 20.

measuredOrSet becomes a merge of both extents by min and max. The old comment said a far-off current limit would flatten the current's line. I accept that, because a setpoint off the chart reads as one the unit is not holding. The edge cases work out. Two empty extents (low above high) stay empty under min and max. One empty extent yields the other unchanged.

Tests should pin down three things. The four lines of one unit should differ in hue by more than a small margin, say 15 degrees. Each value axis, found by title, should start at 0, hold both the measured values and the setpoint, have a tick interval of 1, 2 or 5 times a power of ten, and end on a multiple of that interval. Finally, the saved picture should show the other hues as well as the current's colour.